The scan tries the UCL decoders (NRV2B and NRV2D) at every input offset, including the many where the first control byte already rules out a stream. Random data and text pay for a full attempt at each offset. The scanner should skip those offsets cheaply, without missing any real stream.

Today every offset goes through the UCL unpacker's predict path, which uses precheckUclStream or the dry run even when the stream fails at its first match. The Unpacker base class now gets a screening hook: a 64-bit mask over a block of screenBlock offsets, reading at most screenReach bytes. A clear bit is a promise that the decoder finds nothing there. I want a UCL screen declared next to precheckUclStream that reads only the first control byte and, at most, the bytes up to the first match's offset. This is cheaper than running the precheck at each offset. The reason it works: a stream that opens with a match has nothing to copy from, so it fails unless that match is the end code.

The edge cases need care. Code 2 repeats the last offset, 1, a copy of the literal before, so it may go on. A code-3 match is near: it passes only if the byte after the k literals keeps the offset within them. A control byte below 0x80 is possible only as the bare end code, which starts with fixed bytes for each method. I promise at most 8 + count bytes read, which fits inside screenReach. The UclUnpacker then overrides screen to call this. The tests should compare the screen with the real decoder over random and crafted inputs, including the bare end code and literals followed by a near match. They must check that no clear-bit promise is broken, that is, no offset the decoder accepts is ever screened out.